Tests that drive the simulated unit network through its free-function facade have no way to make a unit play several presets as one group. They also cannot change a listed asset's state and checksum the way an ingest or file change would. The layout simulator and metadata cache need both to be exercised.

The facade file is a thin layer of free functions, each forwarding to Network::Instance(), for example SelectPresets, KeptMetadataText and SetRebootDuration. The network class already gains SetTakenTogether, which replaces the unit's TakenTogether set under the lock. It also gains SetAssetState, which finds the unit, asks Unit::SetAssetState to update the asset matching FullPath exactly, and flushes outboxes so the ASSETS state event goes out. What the facade lacks is the matching free functions. I add SetTakenTogether beside SelectPresets and SetAssetState after SetRebootDuration, both forwarding directly. I keep the bool return so a test can tell when the unit does not list an asset at that path.

I could have had tests reach Network directly, but every other test hook goes through this facade and its header documents them, so I follow that pattern. Tests should check three things. An unknown GUID or a path spelled differently returns false. A successful change fires ASSETS. An empty list passed to SetTakenTogether ends the grouping.